Program-set values do not always reach controls the technician can change, such as list selections, tabs, text boxes and sliders. If the program sets the value it set last time, the window keeps whatever the technician chose in the meantime. After a language switch, only captions should be redrawn, not every stored value.

DisplayModel::set stores a value per name and aspect and tells the listener. Going by the behaviour I'm fixing, it probably skips the listener when the value matches the stored one. That is fine for labels and colours, which only the program writes. It fails for a selection, text box or scroll value that the technician may have changed since, because the model still holds the old value and treats the new set as a no-op. forEach makes things worse: DisplayRenderer::renderAll replays every stored value after a redraw, which can push stale selections back over the technician's input.

I'll add put, which always stores the value and always notifies the listener. I keep the dedupe in set for everything else. setSelection will route through put, and so will the txtKonfImpWert text and hscKonfFiltfakt value, which the technician can edit. I'll replace forEach and renderAll with restoreTexts. It re-renders only the Text aspect of the named controls, and skips names with no valid stored text. Tests should pin down that putting the same selection twice notifies twice, and that restoreTexts leaves other aspects alone.